The launcher and login-item tests each carry their own ad hoc helpers. One test polls for a marker file in a hand-rolled sleep loop, and if the file never appears that loop fails silently instead of reporting the timeout. Another test sets XDG_CONFIG_HOME by hand and unsets it only at its very end. If an assertion bails out early, that variable leaks into later tests. These tests should use the shared test-support helpers for waiting and for temporary profiles, so that timeouts are reported and environment changes are always undone.

Today ProgramStartsTheApplicationFourLevelsUp waits for the marker file by looping up to 200 times with a 10 ms QThread::msleep. It never checks the loop's result, so a missing file only shows up later, when opening it fails. CreatesAndRemovesTheAutostartEntry builds a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subfolder with qputenv. Near the end it repoints the variable at "blocked", and only after the last expectation does it call qunsetenv. Any ASSERT that aborts the test before that call leaves the variable set for whatever runs next in the process.

Several other test files are moving to shared helpers under tests/support: Wait.h for waitFor and spin, plus TemporaryProfile, LogCapture and ManualClock. I'll follow the same pattern here instead of tidying up the local loop. I'll replace the loop with EXPECT_TRUE(testsupport::waitFor(...)) so a timeout becomes a visible failure, and I'll use testsupport::TemporaryProfile for the home directory. The expected autostart path then comes from home.configHome() rather than a hard-coded "config" suffix. TemporaryProfile probably restores the environment in its destructor, so the trailing qunsetenv can go. The one edge case is the later qputenv to the "blocked" path. I'm assuming the profile restores XDG_CONFIG_HOME whatever its current value is, and that needs a look. I'm also assuming home.filePath still works as it did on QTemporaryDir, because the launcher path relies on it.

The tests should still pin down that the autostart file path equals the profile's config home plus the autostart entry name, and that enabling fails with an error when the config home is blocked.